The checker that drives the window's Enter key has nothing to say about input that is not a plain number. Non-empty, non-numeric text (words, malformed numbers, values outside the double range) is never compared against what the window does. The checker should flag any such Enter that stores a row or touches the input or row-number boxes, so the window cannot accept garbage without anyone noticing.

Today the Session check treats an empty Enter as its own case: it requires that the list rows stay equal to the snapshot taken before, using RowsDifference, and then returns. Everything after that branch assumes the text is a number. Text that is not a number gets no rejection rule, so a window that stores it, or clears the boxes, probably slips through or is judged against number rules that do not fit. I want a separate branch for non-numbers, placed after the empty case. It reports rows that changed, quoting the input through Shown, and it reports the input box or the row-number box changing from input and rowText.

To decide what counts as a number I won't use the window's own parsing, because then the checker would just agree with the window. I'll use a regular expression for decimal or exponent form that allows spaces and tabs around it. Because the pattern can still match values that overflow, I also run strtod on the trimmed Latin-1 text and require a finite result. Tests should cover "abc", "1e999", " 12 ", ".5" and "5." as the edge cases.